A configuration write asked from outside is refused only when the board is offline, and then always answers Timeout. A board that answers but whose initialisation attempts are used up, and none has succeeded since, is still sent the write, although its values are not served. Such writes should be refused unsent too, and the caller should get the code that fits the board's state.

Right now writeConfigAsAnswered checks only isBoardOnline and returns ErrorCode::Timeout when the board is offline. Otherwise it goes on to writeBoardConfig and its write-back logic, which can write the previous value back. A board the cache has given up on (the new BoardCache::givenUp: not initialized and initAttempts used up) passes that check. Readers already report BoardInitFailed for it through uninitialisedAnswer, so writes and reads disagree. I want a single check that says whether the board may be written, and I want its code passed back as it is. That code is probably Timeout for an offline board and BoardInitFailed for a given-up one, but I still need to confirm it in writable.

I am not putting the check into writeBoardConfig. The initialisation's own writes go to a board that is not served yet, so they would be refused there. I am noting that in its comment. The write-back path depends on lostOnTheWire, and I am moving it out of Monitor into Bus::Common so the engine does not reach into Monitor for a bus-level question. The Monitor callers of that function still need a look. A test should cover three cases: a refused write sends nothing, leaves the cache untouched and returns the refusal code; a write to a healthy board behaves as before; and a lost reply still triggers the write-back.